The example library exercised by the batch-run test is too small: it lacks a few more English-language records that exercise full-text matching. Four entries should be added to the bundled examples, each with a matching full text. The test expectations also need updating, so that the example still documents and checks realistic behaviour end to end.

TestBatchRun::exampleLibrary runs the batch tool over the bundled example library. It compares the list of title lines (%T) of records whose full text is found, then compares the last four console lines. Right now the matched list ends with "Why policy evaluations disagree" and the summary reports 16/19. I am adding four English records to the example data, each paired with a full-text file: a humanities reference-management survey, a citation-practices study, an ecology data-sharing paper and a sparse-attention paper. All four should be found, so the matched titles grow by exactly those four and the ratio becomes 20/23, with both numerator and denominator going up by four.

The example records and their full-text files live elsewhere and have to be created to match. Titles and ordering must agree with the order the tool prints, which I expect is record order, so I append the new records after the last one; I still need to confirm that. The unlinked full-text count should stay at 1, so no new file may be left without a record. The test should pin down the exact titles, the new ratio and the unchanged count of unlinked files.